The HTTP fallback for the setup file always fetches the whole file again, even when the torrent engine has already left most of the pieces on disk. It should be able to fetch only the missing byte ranges into the existing file, without deleting or replacing it. The progress display should count the bytes already in place toward the bar, percentage and amount, while speed and remaining time reflect only what arrives now.

At present TURLDownload only has whole-file fetches that replace their target, and OnProgress passes the received count and the server's total straight into ShowProgress. For a resumed file that is misleading: the bar would start at zero and the total would be the length of the requested range, not of the file. I am adding a FetchRange that mirrors FetchAt. It clears AbortRequested, purges the cache and hands the open fd and the range to URLDownloadRangeToFd, with the same success test. Two fields drive the display: ShownBase is added to received, and ShownTotal replaces the announced total when it is nonzero, so a zero ShownTotal keeps the old behaviour.

ShowProgress derives speed from the growth of bytes since LastBytes. Its reset branch currently fires only when bytes is 0. With a base it has to fire while bytes is at or below the clamped ShownBase, and it has to set LastBytes to bytes rather than to 0. Otherwise the first rate sample would count the whole pre-existing base as fresh data. Tests should pin the bar starting at the base, the total override, and the first speed sample covering only new bytes.